When several messages in a conversation share the same LastUpdateTime, the reads currently pick or order them by whichever was stored first. The conversation list therefore shows an older message as the newest, and message pages come out of the order the messages arrived in. Among equal times, the message stored last should count as the newest everywhere.

In sessionRows, each conversation is joined to its newest message through a subquery. That subquery orders by LastUpdateTime Desc and then by rowid ascending, so among equal times it takes the row stored first. LastUpdateTime has whole-second precision, so messages sent or received within one second tie. The list then shows the first of them as the latest and gets the wrong Content and LastMsgId. The fallback that handles conversations with no timed messages already takes max(rowid), so only the tie-break needs to flip to rowid Desc. The comment above the statement should also say "stored last".

The same tie-break has to change in the page query, in getLastMsgIdByJid and in the unread lookup, otherwise the reads disagree. The old index on XmppId and LastUpdateTime DESC only serves the ascending rowid order. It probably should become an ascending index that the engine reads backwards, and the old index should be dropped on open. Tests need to check that the conversation row picks the second-stored message at equal times, and that the oracle query ranks the same way.